When calendar search results are displayed, refreshing the calendar view or finishing a background calendar load replaces the period label with the normal period text and a "(chargement...)" suffix. The search summary gets wiped. The label should keep showing the search summary for as long as search results are active.

RefreshCalendarView always calls UpdateCalPeriodLabel. When calendars are not empty, it also appends "  (chargement...)" to Main.lblCalPeriod. TryApplyCalendarLoad calls UpdateCalPeriodLabel again once the load is applied. During a search, lblCalPeriod is reused to show the search summary, so any refresh overwrites it. I gate all three label writes on FCalendarSearchActive. I could instead make UpdateCalPeriodLabel itself return early during a search, but the search code probably calls it, or writes the label directly, when entering or leaving search mode. Guarding at the call sites keeps that helper's meaning unchanged. Everything else, such as clearing the event selection, hiding the tooltip, repainting pbCalendarBody and starting the load, still runs.

I still need to check that leaving search mode calls UpdateCalPeriodLabel, or the label would keep the stale summary. A test should show that the summary survives a refresh and a completed load while a search is active, and that the normal label with the loading suffix comes back once the search ends.